When an import or the GUI fails on a system-level error, the message the user sees is often unreadable. It seems to come out in the OS's native encoding rather than UTF-8. Every place that reports a failure, including the CLI summary, the GUI dialogs and page import, should show the error text correctly so users can understand what went wrong.

Today ErrorText builds its message straight from e.what(). When the import stopped inside a converter, it then appends the race-card file name and race number in Japanese. The other reporting points also pass what() directly, to console.Message, QMessageBox and the page-import callback. For a std::system_error, what() probably carries text produced by the OS in its local code page, which on a Japanese Windows would be CP932. That text then gets mixed with UTF-8 strings or handed to QString::fromStdString, which assumes UTF-8, and comes out garbled.

I don't want to patch each call site separately. I'll put one helper, ErrorMessageText, in a text header next to the cp932 code, and route every catch site through it. Ordinary exceptions should pass through unchanged, and only system errors should get their text converted. The race suffix still gets appended after it exactly as before. A test should check that a plain std::runtime_error message passes through byte for byte, and that a system_error whose text is in the native encoding comes back as valid UTF-8.